Exporting every frame of a model with --all-frames writes the frames one after another in a single process. On large models that is slow. Users want a --jobs (-j) option so that several processes write the frames side by side after one read of the model. The default should stay at one process until more is measured to be faster.

Today ExportOptions has no notion of parallelism, and runExport writes every frame in one process. I am adding an int jobs field to the options struct. Its default comes from a named kDefaultJobs of 1 that lives beside the struct. That way the parser's help text can print the same default, and no literal gets repeated there. The comment records why the default is 1: two processes were not always faster on a shared machine, so the default stays until a measurement on an idle machine says otherwise.

The parser needs to reject values below 1 and above its own cap. It should also refuse jobs greater than 1 without --all-frames, because the option only has meaning when there are frames to share. Tests should pin down the defaulted field and those usage errors. They should also check that a run with jobs set to 1 keeps following the existing single-process path.